Sending an event through the client can only be bounded by the transport's own time-out. A caller who must capture something under a tighter deadline, for example while shutting down, has no way to cap a single transfer. We want a per-capture bound that only ever shortens the wait.

Right now `client::capture(event, attachments)` builds a `request` with a url, headers and a body and passes it to the transport, which applies whatever time-out it was configured with. No one capture can ask for less. The per-call limit needs to travel with the request itself, so I'm giving `request` a `duration timeout` that defaults to zero. The rule is that it applies only when it is positive and shorter than the transport's own time-out. That means zero keeps today's behaviour, and a value longer than the transport's can never extend the wait.

I'm putting a defaulted `duration timeout = duration(0)` parameter on `capture` so that existing callers still compile unchanged. I considered changing the client options instead, but that would affect every send, not just one. The transport implementations probably need updating so they take the smaller of the two values. Tests should cover three cases: zero leaves the transport's time-out in place, a shorter value cuts the transfer off early, and a longer value is ignored. Negative values should behave like zero.